Opening the audio settings view, or any device-change refresh, reopens the running device and drops audio, because the channel selector re-applies its saved choice even when the device already has exactly those channels open. The wanted outcome: showing what is already open leaves the device alone. The choice is still applied when the device differs from the saved layout, and when the user actually picks a channel.

Today updateChannelBoxes refills each slot's combo box and calls setSelectedId with sendNotificationAsync. That always reaches comboBoxChanged, which writes chosenChannels and applies them to the device manager, reopening the device. It does this even when nothing differs. A JACK device makes this worse, since a port that another program connects counts as open. I keep the async notification but send it only when there are channel names and the channels the boxes show differ from the device's active input or output channels. Otherwise I use dontSendNotification. I prefer this to ignoring the first notification or building the selector later, because a real mismatch still has to be applied: a device with fewer channels, or a layout it was not opened with. The shown set counts only channels below channelNames.size().

Skipping the notification also skips the greying-out of channels held by other slots. So I move that loop out of comboBoxChanged into updateItemStates, with a getSelectedChannel helper, and call it from both places. The header also gains resized. A test should count audioDeviceAboutToStart calls: zero after the selector is built and refreshed by a change message, the boxes still showing the saved layout with held items disabled, and one start after a user selection.